Today, system exclusive messages sent from a keyboard into the program's own MIDI input are dropped. They are never echoed to the output devices, so a patch dump cannot pass through to a hardware synthesizer. Sysex should arrive whole and be echoed unchanged to every device in use, without being recorded. This should hold for long dumps too.

The RtMidi input port currently calls ignoreTypes(true, false, false), so RtMidi filters sysex out. Its onMessage also drops anything longer than three bytes, because it packs messages into a uint32. Sysex therefore never reaches the recorder's echo. I will stop ignoring sysex. RtMidi already gathers the parts into one vector, so I can pass a message that begins with 0xF0 as a separate long notification carrying the bytes. I only accept it when it is at least two bytes and ends with 0xF7, so a dump the system cuts short is dropped. Packing sysex into the short path won't work, so the input callback signature gains a byte span, and every caller has to be updated: the backend, the test system and the recording fixture.

In this JACK window test, after the note, I send a universal identity request from the keyboard port. I then wait until the DAW side has seen it somewhere among its messages, not only at the front. I leave this check out under ThreadSanitizer, where JACK may drop what RtMidi writes into its ring.